The tray icon's tool tip is rewritten on every progress change. During an upload that can happen far more often than the screen refreshes, and each rewrite rebuilds the tip. Hint updates should reach the icon at most once per frame and still always end on the latest text. Balloons should also be shown by the program itself rather than by the system's message call.

Today QtTrayIcon::setHint trims the text to 127 characters, stores it in m_hint, and calls m_icon->setToolTip whenever the text differs from the current tool tip. A progress hint changes with almost every percent, so a fast transfer pushes a tool-tip rebuild per update. The upload code already paces its own repaints by a locally defined screenRefreshInterval(). I'd rather not copy that again here. So I'll move the frame-interval helper into a widgets::FrameGate unit that the upload code can also use, and give the tray a FrameGate member. setHint keeps storing m_hint immediately and only requests the gate, and applyHint writes the newest m_hint when the gate fires. It has to check m_icon, because destroy() may have deleted the icon before the gate runs.

Balloons stop going through QSystemTrayIcon::showMessage. A lazily created TrayBalloon, anchored to the icon's geometry, takes over, and destroy() has to reset it before deleting the icon. Tests should pin two things: a burst of setHint calls leaves exactly the last text, and no write happens after destroy().